Importing a message table with a huge number of bad rows currently reports every problem, which means a million-line error dump on stderr or a huge in-memory list. The import should keep only a bounded set of problems to show, still count all of them, and tell the user how many more there were.

Right now `ImportMessagesCsv` returns a `std::vector<CsvProblem>` holding every problem it finds. The command-line `Import` prints each one to stderr through `CsvProblemLine`. The GUI path already caps what it displays at `kProblemsShown`, but it still needs the whole vector in memory. I am changing the return type to a `CsvProblems` that keeps the first `kCsvProblemsKept` problems in table order and counts all of them. That bounds memory at the source, so I don't have to put a cap in every caller. `empty()` checks the count, which lets `if (!problems.empty())` stay as it is.

In `Import` I iterate over `problems.kept`. When `count` is larger than `kept.size()`, I add one summary line, "<table>: N more problems not shown". The GUI dialog switches to `kept` for its rows and uses `count` for the "... and N more" tail. A test should pin three things: with more than `kCsvProblemsKept` problems, `kept` stays at that size in row order and `count` holds the full total; the printed summary gives the exact difference; with no problems, nothing is printed and `Import` does not return `kExitFailed`.